Every call to `parse_format` first builds a temporary vector of section views, plus a struct carrying the leftover bracket depth, before it parses anything. Format parsing runs constantly while numbers are being formatted, so this heap allocation per call is pure overhead on a hot path. Please make parsing a format code work without that temporary allocation. Keep the behaviour exactly as it is now: the same sections, the same "unterminated bracket" warnings naming the same text, and the same results from `split_format_sections` for callers that do want a vector.

Today `split_with_depth` walks the whole code once. It tracks quotes, bracket depth and backslash escapes, and cuts at every `;` seen at depth zero. It pushes each slice into a `SplitResult::sections` vector and records the final depth in `open_brackets`. `split_format_sections` just returns that vector. `parse_format` does three things with it: it rejects a nonzero depth, reserves its own `format.sections` from the count, and parses each slice. It returns early with a warning on the first slice that `parse_section` rejects. The intermediate vector is the only reason it allocates before it reaches the storage it actually keeps.

I plan to turn the scanner into a per-section step: given a start position, return the position of the separating `;`, or the code size for the last section. A small `for_each_section` then loops over it and hands each `string_view` to a visitor, returning the leftover depth. I could have kept the vector and made it a reusable or small-buffer container, but a visitor needs no storage at all and keeps the scanning logic in one place. `split_format_sections` becomes a visitor that pushes into a vector, so its output stays identical. In `parse_format` I run the walk twice. The first pass only counts sections and checks the depth, so the reserve is still exact and the unterminated-bracket warning is raised before any parsing. Scanning twice costs some bytes but no allocation, and format codes are short.

The semantics need care. The old loop reset `in_quote` at each split and relied on depth already being zero there. Starting each section's scan with both at zero is therefore the same state. Because splits happen only at depth zero, only the last section can leave brackets open, so reading the depth from the final call matches the old whole-code depth. A visitor cannot return early from `parse_format`. I therefore record the first failing raw section in an optional, skip parsing once it is set, and build the same warning afterwards with the same message and the same failing text.

Edge cases to check: empty code must still yield one empty section. A trailing `;` must yield a trailing empty section. That works because the separator sits before the code's size, so the loop takes one more turn starting at the end. A backslash as the last byte advances past the end and must simply end the loop. Semicolons inside quotes or brackets must not split.

Tests should pin `split_format_sections` output for plain, quoted, bracketed, escaped, empty and trailing-semicolon codes. They should pin the whole-code warning for an unclosed bracket, and check that when two sections are bad, the warning names the first one. The parsed section count should also match the number of sections.